The calculator form's read-only queries for a field's number and its "is a result" flag cast away const so that they can reuse the writable lookup. That is fragile and hides what they really do. A const query should read the value directly and never touch mutable state. The form also binds an input frame pointer that nothing uses, which adds clutter. Let's make the field lookups const-correct without casts and drop the dead binding. Calculations, styling and results must behave exactly as they do now.

Today `slot(Field)` switches over the five fields: Anlagebetrag, Endbetrag, Prozent, Laufzeit and Zinssatz. It returns an `AmountSlot` that holds the `AmountField` pointer, a `double&` to the stored number and a `bool&` to the result flag. Zinssatz is the fallback after the switch. Because `AmountSlot` holds non-const references, it cannot be built from a const `this`. So `value()` and `isResult()` both do `const_cast<frmRechnado *>(this)->slot(field)` only to read one member. That works, but it puts a mutable path inside const methods for no reason.

One option is a second, const flavour of the slot struct, but that duplicates the type and the switch. Another is to repeat the switch inside `value()` and `isResult()`, which spreads the mapping over more places. I would rather give each mapping one small source. A static function maps a field to a pointer-to-member `double`, and a second maps it to a pointer-to-member `bool`. A const helper returns the widget pointer from `ui`. `value()` then becomes `this->*` on the number pointer, and `isResult()` does the same on the flag pointer. Both are plain const reads. `slot()` builds its references from the same three helpers, so every caller that mutates through the slot keeps working unchanged.

Each helper keeps the same switch shape, with Zinssatz handled by falling out of the switch to the final return. This preserves the existing default and leaves no path without a return. The header has to declare the two static member-pointer functions with the somewhat awkward `double frmRechnado::*numberOf(Field)` return syntax, plus the const `fieldOf`.

The `fraEingabe` frame is only assigned in `bind()`. I'll remove it from `Ui`, drop the `built.get<Frame>` call and the now unneeded forward declaration of `Frame`. I still need to check that nothing else reads `ui.fraEingabe`. The layout probably still describes the frame, which is fine. For tests, behaviour should be identical, so the existing form tests are what pin it down. Entering values, pressing calculate, checking the result and input styling and making sure no message box appears all exercise `value()`/`isResult()` indirectly. Those tests are being tidied at the same time into a shared fixture and a shared `replaceText` helper. They should pass without any change to their expectations.